Saving a recording works the same way in the microphone recorder and in the station recorder. Each tries a plain rename, and if the destination is on another file system it copies on a worker thread, reporting progress and then the result. The free-space check for the scratch folder is also written out twice. The two copies can drift apart, so a fix made in one may never reach the other. The save should behave the same in both, with progress, refusal while a copy is running, and waiting on shutdown, and that behaviour should live in one place.

Today WaveAudioDevice::Save tries RenameWithoutReplacing from the scratch file to the chosen path. When that returns EXDEV, it sets saving_, starts a std::thread running CopyThenRename, and passes progress back to the Qt thread through queued invokeMethod calls. A final queued call joins copier_, clears saving_ and calls FinishSave. FinishSave turns the errno into a CaptureError with SaveErrorFor, builds the detail from the path (the file itself for EEXIST, otherwise its folder) and emits saveFinished. The destructor joins copier_ before LetGo. StationCapture has almost the same block, copying from part_->path. It also has its own FreeBytes and parent-walking loop for FreeRecordingSpace.

The cause is plain duplication. The rename/copy/marshal sequence and its errno handling were pasted into two capture ports. I want one object to own the thread and the "saving" flag. Each port then holds a BackgroundSave member, constructed with the owning QObject, a progress callback and a completion callback. The callback already delivers a CaptureError and a detail string, so the mapping from errno and the choice of path in the detail move with it. The ports keep only what differs: Saved resets scratch_ (or the station part), clears saveFailed_, and emits saveFinished via Refuse(error, detail). Refuse already records errorDetail_, which probably covers the errorDetail_.clear() that the old success branch did; I should check that Refuse with an empty detail really clears it. The guards in OpenRecording, Start, Save and Discard switch from saving_ to save_.running(). The destructors call save_.Wait() before LetGo so the source file is not released while it is still being copied.

An alternative would be a free function for the copy, with each port still managing its own thread. That would leave the join-and-flag bookkeeping duplicated, and that bookkeeping is exactly the fragile part. A base class shared by both ports is heavier than the need, because they share nothing else here. For free space, I make it a static WaveAudioDevice::FreeScratchSpace(folder) that the instance method calls. StationCapture already depends on WaveAudioDevice for DefaultScratchFolder, so it can call this too, and its statvfs helper and the QDir and sys/statvfs includes go away.

Edge cases to keep. The same-file-system rename must still finish synchronously through the callback, or at least with the same ordering callers expect. Only EXDEV should go to the worker. A second Save while copying must be refused with NotReady. Progress must arrive on the owner's thread. Completion must not reach a destroyed owner, which is why Wait sits in the destructor before teardown. Member order matters too: save_ captures this in lambdas, so it must be constructed after anything the callbacks touch and destroyed no later than the destructor's Wait. Listing it near saveFailed_ looks fine.

Other changes: the header drops <thread>, copier_ and saving_, adds the BackgroundSave include, and renames FinishSave to Saved. The savefile.h include leaves this file, since BackgroundSave now handles the calls it served here. The build file needs the new source. StationCapture's header gets the same member swap.

Tests should pin down several things. A same-file-system save emits saveFinished(None) and clears the scratch. A destination that exists yields the write error, with the file path as the detail. A cross-file-system save emits saveProgress and then saveFinished, and refuses Start, OpenRecording and Save with NotReady while the copy runs. Destroying the device mid-copy waits instead of crashing. FreeScratchSpace on a folder not yet created reports the space of its nearest existing parent.